The benchmark file has two measurements that compare the window's run of the loop diagram against a yardstick. One yardstick is a bare compiler object and the other is `tessaro-cli run`. Each benchmark carries its own copy of the same interleaved timing loop, the same medians and the same ratio counter. Whenever the loop's method changes, both copies have to be kept in step, and any future yardstick would add a third copy. I want one shared way to time the window in turn with any yardstick. The counters and the goal of a ratio of at most 1.3 should stay exactly as they are.

Today BM_WindowOverBare and BM_WindowOverCli each have their own loop over `state`. Each iteration starts a QElapsedTimer and runs the yardstick, either BareRun(bloki) or a QProcess running tessaro-cli with "run" and w.path. It records the elapsed milliseconds, restarts the clock, triggers "ActionUruchom" on the window and records that time too. After the loop, each benchmark sets a named counter ("bare_ms" or "cli_ms"), "window_ms" and "ratio" from Median of each vector. The only real differences are what the yardstick does, the counter name, and the fact that the CLI case can fail. On failure it calls SkipWithError("tessaro-cli did not run the loop") and returns.

The cause is plain duplication. The interleaving is the point of the measurement: taking the runs in turn means a machine whose speed drifts affects both sides alike. That logic should live in one place and keep one comment. I'll pull it into a helper, WindowInTurnWith, that takes the state, the Window, the counter name and the yardstick. The yardstick is a callable that runs the loop once and returns false when it could not. I considered a template parameter instead of std::function, but std::function puts the call inside the timed span with slightly more overhead than a template parameter would. Against runs of milliseconds, the indirect call costs nothing that matters, and std::function keeps the helper an ordinary function. It does need <functional> included.

The failure path needs care. The bare run cannot fail, so its lambda just returns true. The CLI lambda returns whether waitForFinished(60000) succeeded and the exit code was zero. The helper then skips with a generic message, "the yardstick did not run the loop", and returns before any counters are set. That matches today's early return. The message text changes, though, so nothing should be matching on the old wording; that probably needs a quick check. The QProcess is built inside the lambda, so it is destroyed when the lambda returns. That is inside the timed span, unlike now, where the process object lives in the loop body and is destroyed only after the window's time is recorded. The CLI timing therefore now also includes the process object's destruction. The clock still starts before the yardstick and restarts before the window's trigger, so both spans measure the same things as before. The Window is passed by reference so that w.path and w.main stay the ones the lambdas capture.

Both registrations stay the same: BENCHMARK with kMillisecond and Iterations(11). With 11 iterations the median is a single middle value. The counter names stay "bare_ms", "cli_ms", "window_ms" and "ratio", so any script that reads them keeps working. The comments on each benchmark shrink to say only what the yardstick is, and the shared comment moves to the helper.

This refactor goes alongside inlining the hot paths of the run: Step and VariableChange in Trun, and AdvanceWithoutFetch in the compiler. These benchmarks are what judge whether that work succeeds. To check the change, I'll run both benchmarks and confirm they report the same three counters with plausible values. I'll also point the CLI path at a missing binary, or break the file on purpose, and confirm it skips with the error and no ratio instead of crashing or reporting a median of empty vectors.